When apt-get refuses a dependency plan, for example because two requested packages conflict or because a package cannot be located, the error raised by the Debian back end does not reliably carry apt-get's own explanation. Users need the message to state the reason apt-get gave, placed after the standard "The apt-get failed with the following message:" prefix, so they can see what went wrong. The error class must stay consistent.

The sandbox tests already drive `resolveDependencies` against fake repositories. They cover successful plans, including a simulated removal of a conflicting package that joins the plan. What they do not pin down is the failure path, where apt-get refuses the plan outright. For that case the user-facing text should begin with "The apt-get failed with the following message:\n" and then carry apt-get's explanation. That explanation can be a dependency report such as " moxeltest-c : Conflicts: moxeltest-old", or an "E: Unable to locate package …" line. The back end probably has to capture apt-get's output, stderr as well as the report on stdout, and append it after the colon rather than drop it or substitute a generic phrase. That capture code still needs a look.

I cover both refusals in one table-driven test with `SCOPED_TRACE`, since they differ only in inputs and expected reason. For each case I reset `base->packages`, build a fresh back end, and catch the error through `testsupport::caught`. I check three things: the text starts with the fixed prefix, the text contains the case's reason with its leading newline so the reason lands after the prefix, and `e_class` is 5. Matching with `HasSubstr` rather than on the exact full text keeps the test tolerant of apt-get's extra output lines. For the prefix check I add the `StartsWith` using-declaration.